The ondrix-bdf command-line tool can show, verify, repair and export a BDF recording to MATLAB, but it has no way to put a recording into a BIDS dataset. Batch and scripted pipelines need this, not only the desktop app. Please add a `bids` subcommand that takes a file, a dataset root, subject and task labels, and optional session, run and line frequency (50 or 60). It should de-identify the patient field unless told to keep it and refuse to overwrite an existing run unless forced. It should report each outcome in a single line: usage errors exit 2, a refused or failed export exits 1.

Today `Run` dispatches on exact argument counts: `info`, `verify` and `repair` take one file, and `export-mat` takes two paths. Anything else prints `kUsage` and exits 2. The BIDS export itself lives in the recording library, through `BidsExport::Export`, `BidsExport::CheckOptions` and `BidsExportOptions`, and the desktop frame reaches it through a dialog. A script therefore has no route to it. Unlike the other commands, this one needs named options of varying number, so a fixed-count match cannot serve it. I route `args[0] == "bids"` to its own parser and add its synopsis to `kUsage`.

The parser maps the valued flags (`--root`, `--subject`, `--session`, `--task`, `--run`) to fields of the options struct through one table. `--line-freq` is handled next to them but goes into a local string that defaults to "50", and `--keep-identity` and `--force` are booleans. A valued flag or `--line-freq` with no following argument gets "needs a value". An unknown `--` word, or a second positional, gets "unknown argument". A missing file gets "no BDF file given". Everything else, such as a missing subject, a label that is not a BIDS label, or a line frequency other than 50 or 60, I leave to `CheckOptions`. That keeps those rules in one place for the CLI and the dialog. "50Hz" becomes 0 so that check rejects it. All of these exit 2. A failed `Export` prints its message to stderr and exits 1. Success prints the message to stdout and exits 0. Every outcome writes exactly one line.

The test should pin down what the command line adds, not redo the library's cases. It starts with a full export using subject, session, run and line frequency, and checks the exact path and the "3 records, 767 events, patient field de-identified" line. The fixture changes inputs at every sample but the first, which is where the 767 comes from. Repeating the export without `--force` must fail with the "exists … --force replaces it" line. With `--force --keep-identity`, the output BDF should then match the source byte for byte. An unclosed file must fail to verify, and afterwards no `sub-02` directory may exist. Then come the usage errors: missing subject, bad label, bad frequency, a dangling flag, the misspelling `--sesion`, and no file at all. For each failing case I check stderr contains the expected text, holds exactly one newline, and stdout is empty. That needs `<algorithm>` for `std::count` and `<filesystem>` for the existence check.

One edge case matters. Because options arrive as a map lookup, any word starting with "--" that is not in the table must be rejected before it could be taken as the source path. So the `starts_with("--")` test sits ahead of the positional branch.

Alongside this, the desktop app gets an "Export to BIDS..." entry under File. It shares an enabling rule with the MATLAB export: a file is open, it has records, and acquisition is stopped. Its handler closes a file still being written, with the user's consent, then runs the export off the GUI thread behind a progress box. The frame's menu test needs the new row.